The evaluation report shows counts as if they were fractional measurements. Tables and SNR-group metrics that add values up across clips are printed with two decimals and written to JSON as rounded floats, for example "12.00" or 12.0. These are whole-number counts, so the decimals are noise and suggest a precision that does not exist. Counts should print without decimals and appear in the JSON as integers. Averaged and other non-count values should stay as they are now, and missing values should still show as "-" or null.

Right now every value in the report goes through one path. The text printer formats finite values with " %*.2f" and prints "-" otherwise. The JSON writers use json_value, which rounds to three decimals and gives null for non-finite values. In add_word_tables, each table has a reduction `table.r`, and the ones reduced with reduction::sum add per-clip quantities, so they are counts. The per-kind metrics in add_snr_groups also carry a reduction `m.r`, and some of them are sums too. Nothing tells the printer or the JSON writer about this, so counts come out with decimals.

I'll mark the tables rather than guess from the values. Checking whether each number happens to be an integer would be fragile, and it would mix formats within a single table. The reduction is already known where tables are built, so report_table gets a `counts` flag that defaults to false, and add_word_tables sets it when `table.r == reduction::sum`. print then uses zero precision for those tables. The column width `w` stays, so alignment holds. to_json picks an integer writer for count tables. The SNR groups write JSON directly, so they pick it themselves from `m.r`. The integer helper uses std::llround and keeps the null-on-non-finite rule, so missing values still behave the same way.

Other places that build report_table should keep working. The flag sits last and defaults to false, but I still need to check any brace-initialisers elsewhere. Tests should check three things: a sum table prints with no decimal point and its JSON values are integers, not 12.0; a non-sum table still prints two decimals; and a non-finite cell is still "-" in text and null in JSON.